The name typed for a saved list is accepted even when it climbs out of the working folder, points into another folder, names a Windows device such as CON or LPT9, or is the log file. The result is a list written somewhere unexpected or over the log. Such names should be refused. Ordinary names that merely start the same way should still be accepted.

ListNameAcceptable already refuses the empty name, names ending in a dot or space, names with the given extension in any case ("OLD.MP3"), and names with backslash, colon, question mark, pipe or tab. It probably still lets through "..", forward slashes, and device names. "..\escape.txt" and "C:\List.txt" are already caught by the existing character rules, so they need pinning down, not new code. I will reject any name that is only dots, any name containing '/', and any name whose stem (the part before the first dot, with trailing spaces trimmed, compared without case) is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. I will also reject the log's own name in any case.

I use an exact stem match, not a prefix check, so that Conair, Console, com10, lpt and Logs still pass. The test needs both directions. "Aux .list" checks the space trim and "nul.txt" checks that the extension doesn't matter. Where the log's file name is defined probably needs a look, so the check uses that name and not a second copy of it.